When several test runs go at once, or a desktop JACK server is already running, starting the test JACK server often fails. The run gives up as soon as it has tried a name, or after only the caller's short timeout. Instead, it should wait patiently for another run to free a name, and it should leave room in jackd2's eight-name registry for a desktop's own servers.

Right now `JackServer::start` walks a pool of four names, "da1test-0" to "da1test-3". It skips any name whose server already answers and tries `launch` on the rest. A `tried` flag ends the whole attempt once a pass over the pool finishes in which any launch came back `NameTaken`, even though another run may only have grabbed that name a moment earlier. The loop also sleeps and retries only while `waited.elapsed()` is below `timeoutMs`. That timeout is sized for one launch, not for waiting on other runs, and some of those runs hold a second server through long tests. So concurrent runs fail spuriously. Four names is also tighter than it needs to be, because jackd2 keeps eight and a desktop will use some of them.

I will grow the pool to six, which still leaves headroom for a desktop, and drop `tried` so that a name taken during the race just sends the loop round again. The wait limit becomes the larger of `timeoutMs` and a fixed ceiling of three minutes, so a short caller timeout cannot cut the wait short. `Launch::Failed` still returns false at once, and `Answers` still returns true. A test should pin down that a start with every pool name held by other servers keeps waiting and succeeds once one is released. It should also check that `NameTaken` makes the loop retry rather than give up.